Several unattended-installer tests set up the same scenario by hand. They write the files of release 8.40 and release 9.00, author both, then copy the 8.40 files into the "Velmora 9.00/" destination so that 8.40 counts as installed. Each test repeats that sequence line by line. The lists of files have to be kept in step in three places, and it is easy to leave one out of sync. I want each test to state its 8.40 and 9.00 file sets once, with the setup done in one shared place, and the tests should behave exactly as they do now.

Right now, tests such as an_update_that_only_deletes_runs_and_empty_files_count_as_installed and dropped_files_and_their_folders_go_even_after_a_failure_or_an_interruption each call box.write for every file under "r840/" and "r900/". They then call author_840_and_900() inside ASSERT_NO_FATAL_FAILURE and write the same 8.40 files again under "Velmora 9.00/". The 8.40 content appears twice per test: once as the source and once as the installed copy. Nothing ties those two lists together, so someone editing a test could change one and forget the other.

I plan to add a helper to the fixture, next to author_840_and_900 and the box and dest members. It takes two maps from relative path to content, one for release 840 and one for release 900. It writes the r840 and r900 trees, authors them with the same ASSERT_NO_FATAL_FAILURE guard, and then writes the r840 map into "Velmora 9.00/". Because the installed copy comes from the same map as the 8.40 source, the two cannot drift apart. The order of the steps is unchanged: sources first, then authoring, then the destination. That matters because the authoring step should only ever see the r840/r900 trees, and the installed copy must exist before the test runs its install.

There are some edge cases to check. An empty string as content has to survive the helper, since one test checks that an empty file counts as installed, and std::map handles that without any trouble. Nested paths like "Old/Deep/b.txt" rely on box.write creating the parent directories, which it already does now. Because the helper calls author_840_and_900 inside ASSERT_NO_FATAL_FAILURE, a fatal failure only returns from the helper, not from the test. So every caller also has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a broken setup. std::map orders writes alphabetically rather than in declaration order, but the order of writes does not matter here.

Other tests in this file may set up the 840→900 scenario the same way, and they are worth a look. For now I am converting only the two that match the pattern exactly. The dropped-files test still creates its own "Mine" folder after the setup, because that folder belongs to the user and not to either release. No new test is needed. The existing assertions on install output and on which files remain must still pass unchanged, and that confirms the helper reproduces the old setup exactly.